In some themes the editor's texts are hard to read on their bitmaps. In White, the preset name is drawn in grey 129, or white while hovered, on the preset well of the double and single track-area bitmaps, and it sits at about 1.5:1 contrast. The track label, in grey 172 on the add-frame well, sits at about 2.1:1. On the light Retro and Deluxe buttons, the lit "LINK" caption is orange and reaches only 1.1:1 and 1.4:1. Every text the editor or the bitmaps draw should be legible against what it sits on, in all five themes and at both scales.

The bitmap generator paints wells and buttons per theme. It chooses their colours for looks and never checks them against the colours of the text that will sit on them. The editor draws its own texts in fixed greys: grey 129 for the preset name, white while hovered, and grey 172 for the track label. So a theme with a light well ends up with grey text on a grey ground. The button captions are painted into the bitmaps themselves, and they keep an accent colour such as orange whatever the button face looks like. On the light Retro and Deluxe faces that accent nearly vanishes.

I have two options. I could pick new colours by hand per theme, or the generator could compute a legible colour. Hand-picking would break again as soon as a theme changes. So the generator gets a contrast ratio measure in the accessibility-guideline sense, plus a helper that moves an ink towards black or white until it clears a ratio against two grounds. Two grounds covers both ends of a gradient, or the two texts that sit on one well. The helper tries the side away from the grounds first and falls back to the other side when that side lacks room. The generator's target is 4.5, which leaves headroom for panel texture. The tests only demand 3:1, the threshold small bold text needs. That way texture noise does not make them flaky, while 1.5:1 and 2.1:1 still clearly fail.

For the editor's texts the ink is fixed, so the generator has to adjust the well instead. The preset well has to work for both grey 129 and white at once. A single ground that clears 3:1 against both is therefore somewhat darker than either text alone would need. I should check that such a colour exists for each theme's well. On the add-frame bitmap, the label rectangle's top is at 292 points in theme five and 282 in the others. The well's y in that bitmap's own points is the label top plus 7.5 minus 36, the offset where the frame bitmap is placed. I need to confirm those numbers against the editor layout before relying on them.

The tests must also make sure the well is opaque at the sampled point, with alpha above 0.99. Otherwise a transparent well would let the panel show through, and the contrast measured in the bitmap would not be the contrast on screen. I sample at the middle of each text's rectangle and test every theme at scales 1 and 2, since the x2 bitmaps are rendered separately.

For the button captions I don't know the exact glyph pixels, so the test searches. The frame is 28 by 20 points and sampled at x2. For each of the two frames, I take the face colour above the caption, at 3.5 points from the frame's top, and below it, at 16.5 points. Then I scan the caption band, from 8 to 12 points down the frame and 5 to 23 points across, in half-point steps. For each pixel I take the lower of its contrasts against those two face samples, and I keep the best value found. At least one caption pixel must reach 3:1 against both. That is checked for the plain and lit frames of linkgain and gainmatch in every theme.

Both tests compute contrast themselves, with the same linearisation and Rec. 709 weights as the generator. I keep that copy in the test file deliberately, so the check does not merely agree with the code it checks.